A refresh that sends a long text in pieces stalls. The caller waits out every pause between the pieces before it goes on. A text sent on its own does not do this, because it is handed over and the pauses run in the background. A refresh should return as soon as the stream has taken its batch. A refresh that comes next must still arrive after the pieces still going out, and it must not wait for them either.

Today RtdProtocol::startBatch numbers the frames and always calls m_stream.startBatch(batch). Waiting on what that call returns waits for the I/O thread to send everything, pauses included. RipStream's refresh path goes through it, so a refresh of seven pieces blocks for all six pauses before finishBatch returns. sendBatch already has a Delivery argument, and with WaitUnlessPaused it hands over when the batch holds pieces with pauses. startBatch has no such choice. My plan is to give startBatch a Delivery argument and have RipStream pass WaitUnlessPaused. TxStream::startBatch then handles the hand-over itself and returns an empty TxPendingSend, so wait() has nothing to wait for. TxStream::sendBatch shrinks to startBatch(...).wait().

There is one edge case to get right. A small batch that follows a paused batch would, under Wait, sit behind those pieces and wait out their pauses anyway. So the rule has to be: hand over when asked, when the batch holds pauses, or when the stream is still handing over earlier messages. I check the last one through a new TxStream::handingOver that reads handedOverBytes. A handed-over batch still keeps its order behind the earlier pieces. I'll put this rule in one helper, handsOver, and use it from both sendBatch and startBatch so they cannot drift apart.

A test should set a long piece delay and refresh seven pieces, then check that the call returns well before the pauses are over. A second, small refresh should also return at once. On the board, the order must be the pieces, the trigger, the small block, then its trigger. Existing tests that count received messages now also have to expect the trigger that ends a refresh.